Loading a SubRip file reads it in pieces, but once the parse is done the loader walks the whole subtitle list again to cap durations that run into the next subtitle. For large files that extra pass is wasted work. The piece reader should be able to cap durations as it reads, and the loaded list must come out exactly as it does now, where a whole parse is capped afterwards. The piece-parser tests need to prove this equivalence, and they need input where capping actually happens, not only timings that never reach into the next subtitle.

The property test for PieceParser builds random SubRip-like text with random_blocks. It parses that text once whole with SubtitleFormats::Parse and once in random pieces, then compares the error code and the describe() output. Today the timings table has six entries. When a block follows the expected shape, only the first three are picked: a 1 s to 2.5 s span, an inverted 5 s to 4 s span, and the untimed pair. I don't think any of them reaches past the start of a later block. The other three are malformed. So even with the reader capping, this test would never see a duration shortened.

I'll add a fourth well-formed timing, 2 s to 9 s. It runs past the 5 s start of the inverted entry, so a cap has something to do. The malformed ones move down one slot, so the follow pick becomes rnd.next(4) and the free pick rnd.next(7). A comment on the table will say why the good ones come first.

The reader gains an option to cap as it reads. The test should flip it at random, so both the capped and uncapped paths get exercised against the same text. The reference is the whole parse followed by whole.cap_overlaps(), which mirrors what the document loader does after a successful parse. The cap is applied only when the expected code is ERR_OK, because the loader never caps a failed whole parse. The codes must match in every case.

The list contents can only be compared when the parse succeeded or capping was off. After a failure, the piece reader has already shortened what it read, while the whole-parse list stays uncapped, and that mismatch is expected rather than a fault. The all-timed flag is now tracked by the reader for a list that starts empty, not found by a walk at the end. The describe() comparison probably covers the flags and should catch a mistake there, though I still need to check what describe prints. Pieces is probably fresh each round, so that is the started-empty path.